Users can't tell how the manager prices a given model name: which price entry it matches and what rates apply, either now or on a past date. We want a CLI way to ask `quillmark-lite prices [--at DATE] MODEL...`. It should use the data directory's prices.json when present, so cost estimates can be checked and debugged.

Right now main dispatches on the parsed command: Serve, Seed and Mcp break out of the switch, and Seed and Mcp then get their own branches ahead of the serve path. The command-line parser is gaining a Prices command along with a model list and an optional atMs. So main needs that enum value in the switch, which just breaks, like the other runtime commands do. Then it needs a branch that builds the pricer and hands off to a report routine. I'll load the pricer with PriceFile::load(settings.dataDir), the same loader serve and seed now pass into Database. That way the command reports exactly what the store would price with, not just the built-in table.

When atMs is absent it defaults to Timestamps::nowMs(). The report writes to std::cout, and its return value becomes the exit code. PriceFile::load returns something I dereference, so a malformed prices.json should probably fail there. That error handling still needs a check. A test should pin down resolution for a known model, an unknown one, and --at before and after a price change.